The Preferences dialog says its code setting applies to "new menus", but menus built from a site folder or a sitemap now always get HTML5 code. The label and tooltip should name the actual scope, File > New Menu Project and the first window, so users are not misled.

Right now the combo box label reads "Code for &new menus:", and the tooltip says the setting picks the code of a new menu project and of the first window. Site menus used to take Preferences::NewMenuDialect(), so that wording fit. Now SiteMenuActions::take sets CodeDialect::Html5 for menus from a site or a sitemap. A user who picks classic here and then builds a menu from a site would get HTML5 and think the setting is broken.

I'll reword the label to "Code for File > &New Menu Project:". The &N mnemonic stays on "New", and setBuddy still points at m_newMenuCode. The tooltip will say that site and sitemap menus get HTML5 and that a saved project keeps its own code. The class comment in the header needs the same caveat. The tr() strings change, so translation files probably need updating. Nothing about behaviour changes, so a test only needs to check that the label's buddy still resolves.